When an HTTPS server answers with a broken reply, the error blames our own setup rather than the server. A status line with an unknown protocol version, or a header line too long to hold, comes back looking like a local failure, and the oversized-line case just says "Out of memory". A reply carrying two different Content-Length headers is not rejected at all, so the size limit can be checked against one value while the body is read by another. Such replies should fail with an error that says the server sent a malformed reply. A repeated identical Content-Length should still be accepted.

Right now `stageOf` puts `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_OUT_OF_MEMORY` in the same group as `CURLE_URL_MALFORMAT` and the other codes that mean we built the request wrongly, so they get the setup stage. That is correct when the codes come up before any connection exists, for example a scheme the library refuses. The library also returns them after the server has answered, though. An unknown protocol version or an unparseable status line gives `CURLE_UNSUPPORTED_PROTOCOL`, and a header line beyond the library's limit gives `CURLE_OUT_OF_MEMORY` with a bare "Out of memory" detail. The user then reads a message that blames our side for the server's bad output.

To tell the two situations apart I can use the same test the timeout case already does: read `CURLINFO_APPCONNECT_TIME_T` and check whether TLS completed. If TLS finished, the failure happened during the reply. If not, it is still setup. I'll pull that lookup into a small `tlsEstablished` helper so the timeout branch and the new branch share it. They need a stage of their own, not `Receive`: `Receive` reads as "no usable response", and the point here is that a response arrived and broke the protocol. So the public enum gets a `Reply` stage, and the function that maps stages to message prefixes gets "the server sent a malformed reply". In `judge`, when the stage is `Reply` and the code is out-of-memory, I'll replace the library's detail with "a header line too long to hold", because that is what it means at that point.

The duplicate Content-Length case is a different problem. `onHeaderLine` currently keeps only the first Content-Length and ignores the rest. Our limit check trusts that first value, while the library may frame the body by another. I'll only fail when the values differ. When a second header matches the stored one exactly, nothing happens. When it differs, I set a `lengthsConflict` flag on the `Exchange` and return 0 from the header callback, which makes the library abort the transfer. The abort comes back as some write-style error code, so `judge` has to look at the flag before it looks at the code. I'll put the check right after cancellation and before `handlerFailed`, with stage `Reply` and a message about two different Content-Length headers. The comparison is on the blank-trimmed string, so two spellings of the same number would also count as a conflict. I'm accepting that as strict but reasonable. The header-name comparison already ignores case, so `content-length` in lower case is caught too.

An interim 1xx head resets `x.head` whenever a new `HTTP/` status line begins, so the flag needs to reset in the same place. Otherwise a duplicate header in an interim head would affect the final one.

Besides the enum and the prefix table, the comment on `contentLength` in the response-head struct should say that a second, different value ends the exchange as a bad reply. I should also check that any other `switch` over `HttpsStage` in the project handles the new value.

The test should use a raw TLS server that can send arbitrary bytes, with a small limit of 1024. It needs four cases, checking for each that `httpsGet` fails, that the error starts with "the server sent a malformed reply: ", and that the sink got no body:
- a status line with no recognised version ("HTXP/1.1"),
- an unsupported version ("HTTP/7.1"),
- a header line with 300000 filler characters,
- two Content-Length headers with different values.

A final case should send the same length twice and confirm the request succeeds with the full body. That pins down that only conflicting values are rejected.